The crash report and the exception dialog often disagree about the call stack. The dialog builds its stack view from the raw capture data and applies its own rules, so the "exception thread" header can land on the wrong group or be missing when items are filtered out. Thread headers show only an id and a priority. Threads that the tracer never recorded get no header details at all. The general section omits the faulting module's version. File names and exception messages go out in the system's encoding, not the library's. Both views should show the same stack, name every thread, and use consistent text.

Today `BuildReportData` decides which stack item begins the exception thread's group. It takes the first captured item whose `ThreadID` matches `ExceptionThreadID` and bakes that into `TReportStackItem::ExceptionThread` through the extra argument to `ReportStackItem`. The viewer's `AddCallStackRows` repeats the same scan over the raw `TZivovaDuvStackList` and calls `ReportStackItem` and `ReportThreadInfo` itself. It also reads `info.Module` and `info.Flag1` directly. So the dialog and the report each have their own copy of the grouping logic.

The flag is set before any filtering, and that causes the bug. If `IsStackItemShown` hides the first matching item, no header on screen carries the mark. The scan also does not check `RunningThread` or `Leak`. A calling-thread item with the exception thread's id can therefore use up the mark, and `ThreadLineText` labels that item a calling thread anyway. The real group then comes out as an ordinary running thread. The fix is to mark the exception thread only among lines that are actually shown. I will move that decision into one place in the section builder, `ShownStackLines`, which both the report and the dialog use. Each returned line carries its item, whether it opens a group, and whether it is the exception thread. Only a running, non-leak item can take the mark. `ThreadLineText` then receives the mark as a parameter and no longer reads it from the item. The report data only needs to carry `ExceptionThreadID`. `StartsStackGroup` goes away.

For the viewer to work from `TReportData` alone, each stack item must carry what the viewer used to take from the module pointer. That means `RaisedHere`, taken from `Flag1`, plus `ModuleType` and `ModuleLinkTime`. `ModuleImage` then takes a type instead of a module. The link-time bits handed to the source jump must be unchanged, and must be 0 when an item has no module. A default `ModuleLinkTime` probably gives that, but I need to check. The dialog variant also skips kind-3 items that belong to the program module. Module rows get their type through a new `ReportModuleInfo` helper, and the `TReportModuleInfo` struct needs the extra field.

For thread names, I will take the class of the thread's framework object when the record has one. Otherwise I read `/proc/<pid>/task/<tid>/comm`. A thread that has exited gives an empty string, and that is fine. Some threads appear in the stack but not in the traced list, such as the library's own threads or ones started before tracing began. For these I add an entry with priority "??" and the system name, checking `data.Threads` as it grows so that each thread is added only once. Leak items are skipped because their ids are not live threads. The brace order in that push has to match the fields of `TReportThreadInfo`, and I still need to confirm that order.

Module file names, process file names, thread names and the exception message all pass through `SystemText`, so the report uses library text everywhere. I convert the message before the empty check, so an empty message still falls back to "Unknown error message". The general section also gains `rfModuleVersion`, filled from the exception address. Its template and any field tables probably need that entry as well.

Tests should cover several cases. With the first exception-thread item hidden, the mark moves to the first shown item of that thread. A calling-thread item with the same id never takes the mark. An untraced thread gets exactly one entry, with "??". A thread with an object shows its class name, and one without shows its comm name. `RaisedHere` follows `Flag1`. Module type and link time come through to the report data. The report and the viewer must produce the same group headers for the same input.